The overview test for ids that are not plain whole numbers claims that a changed row whose id is 2.5 is kept apart from risk 3 when it is read again. It never checks this. It changes the row of risk 3, a whole id, so a mix-up between 2.5 and 3 during the changed-rows re-read would go unnoticed. The test should change the 2.5 row and confirm that only that row picks up the new value while risk 3 and the others keep theirs.

Right now idMimoCelaCisla loads six rows with ids -0.5, 2.5, 3, 1152921504606847232, 1e19 and infinity. It checks each row's text, id and that radekId finds the row again from its displayed text. It then runs an UPDATE that sets system to 'Cc' WHERE id_riziko = 3, expects obnov to report Cteni::Radky, and checks that row 2 now shows "Cc". The danger the comment names is different: when changed rows come back, 2.5 might be rounded to 3 and land on the wrong row. Updating the whole-number row 3 never creates that situation, so the comment promises more than the test covers.

I'll point the update at the non-whole id instead, WHERE id_riziko = 2.5, with the value 'Bb'. The lambda's parameter becomes systemB and it checks row 1 rather than row 2. Now a rounding slip in the refresh would show up two ways: row 1 would keep "B", or row 2 (risk 3) would stop showing "C". The lambda still checks every row's id and the radekId round trip after the refresh, so the non-whole id must also survive as the key. I'll also fix the comment wording to say "its changed row".

This test and TestNeformatovany::idMimoCelaCisla change here. Whether the refresh code actually keeps 2.5 apart from 3 is what the test will show. If it fails, the problem is in the changed-row lookup, probably in how ids are compared or converted, and that still needs a look. The -0.5 row has the same rounding exposure, but one non-whole case next to its whole neighbour is enough to pin the behaviour.